When the hook server accepts a request, the only clue to which agent process sent it is the process identity the request names in a header. The hook tool's own process leads to the agent, but the server never looks at it. By the time the handler runs, the response has already gone out, the hook tool has exited, and that trail is lost. The owner of the hook server needs a way to resolve the agent process for each accepted request while the client is still connected, using what the request names and which socket the client holds. Refused requests should never trigger that resolution.

Right now `admit` asks the socket owners only for the peer's uid through `peerOwner`. It closes the connection if that uid isn't ours or if there are already `maxConnections` live connections. In `respond`, the code judges the request and sends the tiny response, usually in one go and otherwise asynchronously. Only after that, for an accepted request, does it read the `x-pelimor-agent-process` header into a `ProcessIdentity` and call the handler. So anything the handler does to find the agent happens after the client has its answer and has probably exited. The hook tool's process is the link to the agent, and by then it's gone.

I need two things. First, a way for the embedder to get hold of the client's process. Second, a point in time where that process still exists. For the first, the kernel socket table already knows the peer's socket, and its inode is what names the socket among a process's descriptors. So I'll have the owners object return the uid together with the inode in a new `peerSocket` call, and `admit` will use that one lookup instead of `peerOwner`. That covers both the ownership check and the inode, so the table isn't queried twice. The diagnosis and the text-table entry both have to carry the inode through for this to work. For the second, the lookup has to run in `respond` before anything is written, so I'll move the header parsing up there as well.

I considered doing the process search inside the server, but the public API is narrow and only the embedder knows how an agent is identified. A callback, `AgentProcessLookup`, keeps the server neutral. It receives the named identity and the optional inode and returns the identity to hand on. When no callback is set, the named process passes through unchanged, which is today's behaviour. The callback is a public member set before `start`, like `onReady`. It gets copied into the state through the same `asio::post` that hands over the token and `onReady`, so it's only ever read on the listener's thread.

On edge cases: the table can report a held socket whose inode is 0, and I'll store that as no inode rather than passing a zero along. If the lookup throws, I'll swallow the exception and keep the named identity, so one bad lookup can't take the listener down. Only accepted judgements trigger the lookup. A refused request has no business costing a process scan, and it would only hold up a client we are turning away.

The lookup runs on the listener's thread, so a slow one delays every other connection. That cost is the embedder's to manage, and the header comment should say where and when the callback runs.

The test should pass a lookup that records its arguments and resolves the socket holder through the process table right there. It should `fstat` the client's socket and check that the inode received matches `st_ino`. It should check that the holder found is this test process, which shows the lookup ran before the answer was sent. It should check that the named header identity came through, that the handler received the lookup's return value, and that a request with a wrong token never reached the lookup at all.